The XML parser accepts documents of any size and builds an event for every tag and text. A small archive that inflates to a flood of tiny tags can therefore eat gigabytes of memory before anything fails. Oversized input and inputs with too many elements and texts should be refused up front, with a clear message naming the limit.

Right now parse_xml_events only drops a leading byte-order mark, checks UTF-8 and hands the text to the Tokenizer. The Tokenizer counts every '<' and '&' as a mark and reserves capacity capped at kMaxReserved. That cap only limits the reservation, so events keep growing with the input. I want two limits checked before any event exists. The first is a byte ceiling of 64 MiB on the text after the BOM, tested before the UTF-8 scan. The second is an event ceiling of 4,194,304 (4 << 20), tested inside the Tokenizer once the marks are counted. That count already exists, and each mark starts one event and may end a text before it, so refusing when marks exceed half the budget bounds the total without a second pass.

The constants belong in the header next to parse_xml_events, and its comment has to list the two new Italian messages. The test should pin the exact boundaries. "<a>" followed by kXmlMaxBytes x's is refused with the size message. kXmlMaxEvents / 2 + 1 self-closing tags are refused with the event message. One fewer tag still parses.